When a chat request fails (missing API key, hosted service needing a login, an HTTP error page, a refused connection), the user sees an alert, but the failure should also be recorded under the "tallowick.chat" logging category so it can be diagnosed later. It should be recorded exactly once, and the entry should carry only the alert's title and a short reason. It must never include the prompt, the API key or the body the service returned, because that body can echo things the user typed. The existing alert text and behaviour should stay as they are.

Today errorAlerts drives a request through the Shell with each vendor and checks the alert's title and text. It also checks that nothing reaches the history, the pasteboard or the key sender. It says nothing about the log. I want failures logged, but what the alert shows is not fit for the log. The HTTP 502 row's alert text carries the page's raw markup, and on the account side a 409 answer can echo the password. So the log line cannot just be the alert text. It needs a separate reason that says what went wrong without quoting the answer.

The shape I'm aiming for is "tallowick: <alert title>: <reason>". For missing keys the reason is "<Vendor> API key is missing.", not the tray-menu instruction. For the hosted service the title is "Login required" and the reason is the auth error's own text. For an HTTP failure it is "HTTP <status> (the answer's body is not logged)", so whoever reads the log knows the body was left out on purpose. A transport error such as "Connection refused" needs no scrubbing and can appear in both places. That means the error values need a status beside their text. On the auth side, refreshFailed gains a status argument the way requestFailed already has one. The chat and auth paths then log under their own categories, "tallowick.chat" and "tallowick.auth". I'll check how the prefix gets there, probably through the message pattern or the capture helper.

In the test I add a "logged" column and capture the category with the LogLines helper for the length of the test. Then I compare the captured lines that contain "tallowick: " against a one-element list. The filter is needed because the offscreen platform writes lines of its own, which the account dialog tests already note. Comparing to exactly one element covers two things at once: the failure is logged exactly once, and the line carries nothing extra, such as a body, a prompt or a key. I also change the error-page vendor's key to "sk-llama-secret". A leaked key would then be recognisable in a failure message, and the exact comparison already rules it out.

The new "connection refused" row needs an address where nothing listens. I'll add a small closedPortURL helper that opens a QTcpServer on 127.0.0.1, reads the port and lets the server close when it goes out of scope. The port was just handed back, so a connection to it is refused almost at once. In theory another process could take the port in between, but that window is tiny. This works better than a hard-coded port, which might actually be in use on a build machine. That row's vendor is a Llama vendor with a key, so the key check passes and the request really goes out.

Edge cases: the missing-key and login rows fail before any network traffic, so logging has to happen on that early path too, not only when a reply comes back. The refused-connection path must not log twice, once from the network layer and once from the runner. The exact comparison would catch that.

Elsewhere the same rule gets pinned in other tests. Account dialog failures log the title plus the HTTP status. Guest sign-in and refresh failures log under the auth category, one line per failure. The end-to-end test checks that the HTTP 500 line appears and that neither "Service down" nor the typed prompt or clipboard text shows up anywhere in the log.